The cleanup at the end of an evaluation gathers every string that is still referenced by unlogged values, so that those strings are kept. It does this by visiting values through iterators, one call per name. Because cleanup touches every object the run created, that per-name overhead makes up most of its cost. Cleanup should be faster while keeping exactly the same set of strings.

Today, when `unloggedValues` is set, `cleanup` calls `forEachUnloggedValue` with a lambda that pushes every `InternalName::String` into `entryStrings`, then sorts and uniques the result. Because of that sort and unique, the order of the walk and any duplicates don't matter. So I can write a dedicated collector that works directly on the frames and ignores ordering. I'll add `forEachObjFrame` to `FrameManager`, forwarding to `objFrames.forEachFrame`. For each object frame I call `forEachEntry` and look only at zero-argument entries. A value that isn't a `SetName` is treated as a scalar and kept if it is a string. A `SetName` is resolved with `getSetFrame`, and its `memberSet()` members are kept; a null set frame is skipped.

The function-frame row walk at the end of `forEachUnloggedValue` moves into its own `forEachUnloggedRowCell`. That way both paths share it instead of copying it. I'm not rewriting `forEachUnloggedValue` itself, because other callers may rely on its host argument or its ordering. A test should check that the strings kept after cleanup are the same as what `forEachUnloggedValue` would collect. It should cover scalar strings, strings inside sets, and strings in function-frame rows. I still need to confirm the first part of `forEachUnloggedValue` filters object entries the same way, only zero-argument entries with sets expanded.